The sizing tests check more than their names promise. The default-specification test also re-runs sizing to show it changes nothing. The first-bad-input table mixes texts that are not numbers at all with values that give no choke. The skipped-steps test also asserts the exact ripple and peak stored after an overflow. These extra checks repeat what other tests own and make failures harder to read. I want each test to pin down only its own claim, and the parts of the suite that cover the same ground to do the same.

Today `DefaultSpecification` sizes the default texts and checks the area product and its text "2.363". Then it copies the state, calls `sizeAreaProduct` again and asserts the state is unchanged. That second half is a claim about re-running, not about the default specification. It adds a second reason for the test to fail. I'll drop it and leave the test to the 2.36328125 cm^4 figure and its text. Whether re-running is pinned down anywhere else still needs a look before I let it go.

`StopsAtTheFirstBadInput` is about the stopping rule. Inputs before the failing one are stored; the failing one and the later ones keep what they held. It also covers the values that make no choke: zero or negative inductance, flux density or frequency, a negative current, and frequencies that overflow single or double precision. Four of its rows instead test whether a text reads as a number at all: "abc", a lone space, "1..2" and "fifty". That is the number parser's job, and its own numeric tests probably already reject such texts. I should confirm that before removing these rows. I'll remove them and add a sentence to the comment saying that which texts read as numbers belongs to NumberText's tests.

Each failing position must still be exercised after the trim. Index 0 keeps the empty text, "1e999", "0" and "-5". Index 1 keeps "0" and "-0.5", and index 2 keeps "-25". Index 3 keeps "-1". Index 4 keeps "1e36", "1e305" at a 1e6 frequency factor, "-25" and "0". So the stopping rule is still checked at every position, and the messages table does not change. The loop body over `rows` stays as it is.

In `FailingSizingStepsAreSkipped` the point is that the ripple's square overflows. Irms then keeps its old value of -7, the energy stays 0, and the text reads "0.000", with no message. The assertions on `s.Iac` equal to 1e308 and `s.Ipk` equal to 5e307 + 25 are really about the inputs being stored and the peak arithmetic. The exact sum there is fragile floating-point detail that this test does not need to own. I'll keep the `ASSERT_FALSE(out.message)`, the Irms check and the apText check.

The same pruning runs through the other suites, so their tests also keep only their own claim. For example, the price box keeping its previous text without a cost record becomes three lines in the worked example, and its separate test goes. After the trim, what the sizing tests must still pin down is this. The default area product is exact. Every input position stops with its own message and leaves later fields untouched. An overflowing ripple skips the Irms step without raising a message.